Printing a large Gantt chart is slow, and it gets slower with every page. Each printed page is laid out against an area as tall as the whole chart. The table and tree drawers walk, lay out, and hit-test every row below the page, even though only the page's own rows are printed. The goal is for each page to cost only what its own rows cost, so long charts print in roughly linear time.

In the table drawer, Draw calls LayoutBars on the full area `a`. DrawBackground and DrawBars loop over visible rows while `y < a.Bottom` or `y < ARect.Bottom`. The tree drawer does the same in DrawRows. When printing, the area spans the entire chart and the page is only a clip, so every page walks all rows from FirstRow to the end of the chart. I plan to add a helper on TGanttDrawer, WalkedRowsBottom. When not printing, or when the clip is NoClipRect, it returns the area's bottom, so on-screen drawing keeps its current bound. When printing, it returns the clip bottom clamped to the range from the area top to the area bottom. Clamping at the top means a clip above the area walks no rows rather than giving a negative range. I use that bound in LayoutBars, DrawBackground and DrawBars in this file. In the tree drawer I use it for both the loop and the row-selector span height. Clipping at the canvas level alone would not help, because the cost is in walking the rows, not in painting them.

Separately, the print-pages skip computation rescans rows from the top for every page. I want to cache cumulative row bottoms there and use upper_bound to find the page's first row. A test should check two things. First, printed output is unchanged page by page. Second, the rows laid out per page stop at the clip bottom. I also still need to look at whether anything reads bar layout for rows below the clip during printing.